When the link drops and then recovers by itself, the device's settings are read again and the console silently shows the new values. The operator cannot tell why controls moved or which modules differ. The console should say that the device came back and list what changed on it meanwhile.

This interface is how a session tells the UI-thread owner about device state. It has statusUpdated() and levelsUpdated(), but nothing for a link that heals itself. LinkEvents is gaining linkReconnected() with an empty default. The session should not pass that call straight through, because at that moment the pages have not been refreshed and the reread dump has not been compared with anything. Instead the session keeps a copy of the image from before the healing dump. After the ident reply triggers refreshAll(), it computes the changed modules and raises a single session-level event carrying that list. I'm adding deviceReconnected(const std::vector<ImageModule>&) as a non-pure virtual with an empty body, so listeners that don't care are not forced to implement it. That needs the module_changes header and <vector>.

There is one edge case. If no dump arrives after the offer, nothing was reread, so the list stays empty. The comment has to make clear that an empty list means nothing differs, not that the event is missing. MainWindow overrides the call to show a notice. Tests should record each call's list and check three things: the event fires once per return, it fires after refreshAll, and it reports the exact modules that changed (or an empty list).